Loading a PNG from a stream can fail with raw standard-library exceptions. A stream set to throw on a short read produces std::ios_base::failure, and an allocation failure produces std::bad_alloc. Callers who catch only the library's PNG error types miss these. Every such failure should arrive as one of the library's own PNG errors.

Today TPngGraphic::LoadFromStream clears the image, checks the 8-byte signature and walks the chunks straight off the caller's istream. Our code raises EPngError subclasses where it spots trouble. But if the caller has enabled exceptions on the stream, a truncated file throws std::ios_base::failure from inside the read. Any allocation can also throw std::bad_alloc. Neither is an EPngError, so they escape. Catching these at each read site would scatter handlers through the chunk walk and every chunk loader. Instead I move the body into a private ReadChunks, declared in the class, and wrap one try around it. EPngError rethrows untouched, std::bad_alloc becomes EPNGOutMemory, and ios_base::failure becomes EPngUnexpectedEnd. Other exception types still pass through as they do now.

The test I want uses an istringstream holding the first 40 bytes of Rgb2x2() with failbit, badbit and eofbit exceptions enabled. It should expect EPngUnexpectedEnd.